When a serial port disappears while it is open (a USB adapter is pulled, or the far end of a pseudo-terminal closes), callers have no way to ask whether the port is gone. Code that loops on WaitForInput or WaitUntilSent cannot tell a lost port from a quiet one, so it keeps looping. Callers need a query, IsPortLost(), that answers this and is false while the port is closed.

THComm can report only whether the port is open, through GetPortStatus, which returns openFlag. After the device vanishes, the port is still "open" by that measure. The per-session helper DriverInputQueue already returns -1 when FIONREAD fails, so I have one signal already. It is not enough alone, because a hung-up pty may still answer the ioctl. I'll add Gone() on TPortSession. It calls poll() with a zero time-out and no requested events, and treats POLLHUP, POLLERR or POLLNVAL in revents as a hang-up. It then falls back to the FIONREAD check. Making DriverInputQueue const lets Gone be const too.

THComm::IsPortLost takes impl_->Current() and returns false when there is no session, so a closed port reports false. The header needs the declaration and a comment. The pulled-port test should pin four things: false before and right after opening, true once the error is reported, and false again after CloseCommport. It should also check that WaitForInput and WaitUntilSent with a 1000 ms limit return quickly.